The codec tests lean on a shared helper namespace that mixes two different jobs. One is building synthetic pictures and judging them: smooth gradients, patterns, gray patterns, encoding a bitmap to bytes, PSNR and largest pixel difference. The other is file and external-tool plumbing: writing bytes to disk and decoding through ImageMagick. A test that only needs an image and a comparison still has to pull in the whole mixed bag. Give the picture-making and comparison helpers a home of their own, separate from the file and tool plumbing, and move the JPEG, PNG, banded-writer and robustness tests over to it. Behaviour and thresholds stay exactly as they are.

Today the JPEG tests build their inputs with gdiptest::Smooth. They encode through gdiptest::EncodeToBytes with an encoder from gdip::kJpegCodec.makeEncoder() and score the result with gdiptest::Psnr. The PNG, banded-writer and decoder-robustness tests draw on the same namespace for Pattern, GrayPattern and MaxDifference. The PNG tests also use it for WriteBytes and DecodeWithConvert, which touch the filesystem and shell out to ImageMagick. So one namespace holds pure in-memory image work alongside process and disk plumbing, and every test that only wants a gradient and a score is tied to the rest.

I want the in-memory half in its own namespace, testimages. It takes Smooth, Pattern, GrayPattern, Psnr, MaxDifference and the encode-to-bytes helper. WriteBytes and DecodeWithConvert stay in gdiptest, because they are about the environment rather than the pictures. That makes the ImageMagick test in the PNG file a mix of both on one line, which is the honest picture of what it does. While the encoder helper moves, I shorten EncodeToBytes to Encode. The namespace already says these helpers deal in images, and every call site passes an Encoder and a Bitmap, so nothing reads ambiguously.

The other route would be to leave the names where they are and only split the header, or to re-export them from gdiptest through using-declarations. That keeps two spellings alive for the same function and blurs the boundary I am trying to draw. The call sites are few and mechanical, so a clean rename in one pass costs less than a compatibility layer I would later have to remove.

In this JPEG test file the change is spelling only. EveryColourSpaceDecodesToTheSamePicture still builds a 48 by 40 gradient and a gray copy, and still expects PSNR above 35. RoundTripStaysCloseAtEveryOddSize still covers 1x1, 7x3, 17x9 and 64x48 at PSNR above 30. The baseline and 4:2:0 check still looks for the 0xC0 marker in a 40 by 24 encode. The truncated-file test and the stray-bytes test still start from WriteJpeg over Smooth images. The file-local helpers Decode, WriteJpeg and FindMarker are untouched. The only layout shift is in AlphaIsCompositedOverWhite, where the shorter call now fits the decode onto one line. The same reflow happens in the PNG predictor-tie test and the ImageMagick test.

Beyond this file, the robustness samples and the format-by-content test switch to testimages::Pattern and testimages::Encode. The banded-writer tests switch their Pattern, Smooth, Encode and MaxDifference calls, and the PNG WriteCases table switches to testimages::Pattern and GrayPattern. The helper header and source need the new namespace declared, and the build has to compile and link the split. I still need to check whether anything outside these test files names the old spellings, since a leftover reference would only surface as a compile error.

No test should change meaning, so the existing suite is the check. The PSNR floors, exact-equality round trips, colour-type checks and marker positions must all hold as before. The one thing worth confirming is that Encode behaves exactly like EncodeToBytes did, producing the same bytes for the same encoder and bitmap. The JPEG marker test and the PNG colour-type test already inspect raw bytes, so they would catch any drift.